The geodetic-format page has a view in the main window, but the program object owns no sheet behind it, unlike the epoch, velocity and transformation pages. Nothing can reach the page's import, .Jdf load/save or workbook logic through the program. I want it owned and reachable like the others, so the window, tests and command-line tools can drive it.

Program owns each working sheet through a unique_ptr: ellipsoids_, epoch_, velocity_ and transform_. It hands each out by reference through an accessor such as Epoch() or Transform(). The geodetic-format sheet has no such slot, so JeoFormatView is built with only its page control and has nothing to bind to. I will forward-declare JeoFormatSheet next to the other sheets and add a jeoFormat_ member. I will also add a JeoFormat() accessor that returns a reference, matching the existing pattern instead of letting the view own the sheet.

Other places must follow. The constructor builds the sheet last, after transform_. The destructor resets it first, because the sheets unbind from tables that must still exist. The main window passes program_->JeoFormat() and the commands to the view. The bad-input reader and the screenshot tool use it too. A test should check that point numbers, project names and .Jdf values read through the sheet reach the tables as bound values only, never as SQL text.